The end-to-end test support carries a fair amount of hand-rolled plumbing. Several tests post a right-click to a row by spelling out the message, the flags and the coordinates each time. The fault tests keep a private copy of the "send and report whether the bar answered" logic. The reference-menu helper hands its window back through a manual event and a shared variable. Folder cleanup closes its find handle by hand. I want these test helpers tidied so each idea lives in one place, which makes the tests easier to read and harder to get wrong.

In this file, ReferenceMenu starts a thread that creates a tool window. It stores that window in a captured `owner` variable and signals an event made with CreateEventW. The caller waits on the event without a timeout and then closes it. A std::promise<HWND> whose future the caller blocks on does the same handoff with less to get wrong. There is no handle to leak or close, and the value arrives together with the signal. The thread still sets the value before checking hwnd, so a failed window creation still releases the caller with null, and the caller then returns an empty Image as it does today. I need to add the future header.

The bar-menu case builds WM_RBUTTONDOWN with MK_RBUTTON at half of kClientWidth and RowMiddle(0). That exact construction also appears in RowMenu, in TargetRow, and in a fault test for row 1. I want one posting helper on ZelvanorProcess that takes a row, with the comment about the menu running its own loop placed next to it. It must use Post, not Send, because the handler does not return while the menu is open.

Alongside this, the fault fixture's Sent moves onto the process class. Command, Press, Release, MouseOver and TrayDoubleClick become one-line calls to it, and trivial wrappers such as OpenMenu and WindowRect go inline. RemoveFilesIn should use a scoped find handle. The existing tests are the check here: the bar menu must still match its reference, and the rename-before-right-click case must still see the edit box hidden once the menu is open.